The quit test for settings held on disk claims that Return pressed at once after Ctrl+Q goes to the alert and not to the window behind it, but it does not test that. The helper waits until the alert is up and active, then sends Return straight to its focus widget. A key typed the instant after Ctrl+Q, sent wherever the window system sends keys, is never tried. I want the test to press Return at the first event-loop turn after Ctrl+Q, at whatever window holds the keyboard. It should then show that the key never reached the window behind and that the alert already said the settings are still being written.

Today `quitAnsweringWhen` starts a 1 ms timer and sends Ctrl+Q. On each turn it looks for a `QMessageBox` as the active modal widget. If there is none, it counts a turn without the alert and returns. When the alert first shows, it records the text and snapshots `behind.count`. Once the alert is the active window and `answerNow` agrees, or the patience has run out, it sends Return to the focus widget. Only at that point does it compute `pressesBehind`. The Return is aimed straight at the alert, so the test never asks whether an early key would land on the main window instead.

I will add an optional key argument, `pressedAtOnce`. On the very first turn, whether or not the alert is up, the helper takes the snapshot and sends that key to `QGuiApplication::focusWindow()`. If there is no focus window, it falls back to the main window's handle. A key sent to a `QWindow` goes through the same delivery path as real input, which is the point. Sending it to a widget would pick the target for us and hide any routing mistake. To tell the first turn apart from a real count of zero, I mark "no snapshot yet" with -1. `pressesBehind` gets refreshed on every turn, not only when answering. That way a stray press counts even if the early Return closes the alert and the helper never answers it.

That early Return is the edge case. It should pick キャンセル and close the alert, so `answered` may stay empty. The test therefore checks `asked.first` for the "still writing" text rather than `answered`. It keeps `turnsWithoutTheAlert` at 0, which pins that the alert was already up on that first turn. I still need to check how the helper's outer wait ends when the alert is gone and the timer never stops itself. It probably relies on the patience or on `quitting`. Other callers keep their behaviour because the key is optional, but their `pressesBehind` now covers the whole span from Ctrl+Q on. That should still be 0 for them.

The test should pin down four things: `pressesBehind` is 0, the first text says the settings are still being written, the window stays visible, and no modal is left open. The comment above the test class needs rewording so it says what the test now does.